The main window offers six areas and no way into the Site Audit. Users who want to audit a site cannot start it from the main screen, and its saved reports do not appear among the previous reports either. The Site Audit should sit as a seventh area, a band under the six-area grid, and open the audit when clicked. The window must grow to fit that band, with the button row moved down below it. Keyboard tab order should also reach the new area.

Today the bottom button row is built with a literal top of 452, which fit a window 500 high. The window now grows to 615 and the header gains kMainButtonTop at 567, so Button should use that constant and not a second literal that could drift. MainAreaRect, MainAreaTitle and the background art probably need a look so that area 7 really is a band under the grid. OpenArea switches on the area number and falls to default for anything unknown, so clicking area 7 would do nothing. I add a case 7 that calls OpenAnalyze with kAnalyzeSiteAudit, which matches how the other analyzer areas open. The Site Audit does its own fetching, which is probably why CWebClient gains SetKeepsAnyBody, since sitemaps come as XML or gzip.

The tab order loop walks a fixed list of widgets whose areas end at areas_[5]. With kMainAreaCount at 7, areas_[6] exists but would be skipped. I put it right after areas_[5] and before tutorial, so focus follows the screen: the grid, then the band, then the buttons. The previous-reports dialog also gets a Site Audit tab and a little more width. A test should check that the main button row sits at kMainButtonTop, that activating area 7 opens the Site Audit, and that tabbing from area 6 reaches area 7 and then the tutorial button.